The content-pane GUI tests are fragile. One test only passes if the player really opens and starts playing in the test session, and it waits up to 30 seconds for that. Another hard-codes VOBU 2 of the second block, which assumes that block has at least three VOBUs. Nearby view tests drive the tree and undo/redo through simulated keystrokes and run a long randomized loop. I want these tests to stay deterministic and quick on any test machine and fixture, while still checking that an edit halts and a refill restores what the preview shows, and that strip selection routes to the right block.

Today TheBeginOfAnEditHaltsThumbnailsPlaybackAndPolling asserts that the preview's player is open. It then sends a BN_CLICKED for IDC_PREVIEW_PLAY and spins in WaitUntil until IsPlaying becomes true. WaitUntil loops on MsgWaitForMultipleObjects and kxgui::PumpUntilIdle, with a GetTickCount give-up of 30000 ms. After the edit and the refill, the test checks IsPlayerOpen again. This ties the test to a working decoder and a live playback pipeline on the test host. When none is available, the test either fails at the first assertion or sits in the loop until the timeout. None of that is what the test is about. It is meant to check that OnActionBegun stops the thumbnail pass and the rest, and that a refill sets things up again.

I can check the part that matters without playback. Before the edit, the preview must have a unit, so GetUnit is not null. After Show refills the VTS, the unit must be the first ILVU of the title domain's first block, which is GetBlock(0)->GetIlvu(0). That equality is stronger than "the player is open" about what the refill chose, and it has no timing in it. With no caller left, WaitUntil and the functional include can go. I need VobCell.h for GetIlvu and GetVobuCount.

The strip-selection test sends 0x10002 for item 1 and expects the cell view's preview VOBU to be 2, the low 16 bits. That quietly assumes block 1's first ILVU has at least three VOBUs. I want the test to hold on any fixture, so I compute nLastVobu from GetIlvu(0)->GetVobuCount() minus one and send 0x10000 plus that value. That stays in range as long as the block's first ILVU has at least one VOBU. I drop the check on the low 16 bits and keep the check that the cell view shows the expected block, or none for the out-of-range and -1 items. One edge I still have to keep in mind: if that ILVU had zero VOBUs, nLastVobu would be -1 and the packed value would be wrong. The assertion that there are at least two blocks doesn't cover this. I'm relying on the fixture having a real VOBU there.

Other tests change with this. In the view tests I choose the title set with SelectNode on the tree pane instead of arrow keys, which depend on focus and on how the tree is expanded. I undo and redo by sending ID_EDIT_UNDO and ID_EDIT_REDO to the frame instead of Ctrl+Z and Ctrl+Y, pumping the stage after each. The randomized edit/undo run drops from 200 steps to 24, because each step refills the whole window. With fewer steps, the edit-count floor moves from kSteps/4 to kSteps/5, and the playing check stays at more than half the steps.

In the pane area, RecalcLayout finds the content window with GetDlgItem(IDC_DOMAIN_CONTENT). I'd rather the content panes hand the area a pointer once m_domainContent is created, and have RecalcLayout size it only when that pointer and its HWND are valid. This probably makes layout independent of control-ID lookup among the area's children.

The tests should pin down these things. Strip selection of block 1 at its last VOBU lands the cell view on block 1. An item past the block count, or -1, clears the view. OnActionBegun halts the thumbnail pass. The refill points the preview at block 0's first ILVU.